When player 2 hits an error in a system file and chooses in the error dialog to open the file in the editor, saving that file does not restart the other players who use it. Player 1 keeps running the old system. Editing from the error dialog should restart every player using the changed file, the same as editing does elsewhere.

The error dialog for a system file can offer to open the editor. In the test, answering yes sends one editor request to the host, and the file is changed while it is open. The file-changed path that restarts players is probably wired only to the editor's normal entry point. When the editor is reached through the dialog, the caller likely assumes it owns the restart and only stops its own player. Other players running the same file never learn that it changed. I would rather send the dialog's editor call through the shared "file changed" handling than add a second restart loop. That keeps one rule for who gets restarted, and the dialog path cannot drift from it.

The test sets up two players on one file. Player 2 shows an error at line 2 and answers yes. The host changes the file while editing. I expect one editor request and one warning box with id 16 for player 2 being stopped. Player 1's StartDone should be false, meaning it was restarted. Player 2's system should no longer be active. I still need to check that player 2 is not restarted twice by the shared handling.